The mission editor cannot be used. Starting the program with --editor only prints that the editor is not available yet. Mission authors need to open a map on a given start date and lay out a scenario on it. That means picking objects with a click or a drag, adding and deleting ships, copying them, setting their course and speed, grouping them into convoys, and editing the time and the description. Only then can missions be made without writing files by hand.

Today map_display is only a chart. Its constructor loads the notepad sheet, display() draws the map, the target card and the cursor position, and process_input handles mouse and keys for panning and zooming. The game itself already runs through run_game, and I mean to reuse that loop for the editor. The chart has to do two jobs: on a game_editor it becomes the editing surface, and on a normal game it stays as it is.

So the constructor checks with a dynamic_cast whether the game is a game_editor. If it is, it builds the editor bar and runs check_edit_sel, so that delete, motion and copy start disabled. display() draws the editor overlay after the cursor position, but only when gm.is_editor() holds and the panel exists. process_input becomes a dispatcher: editor input goes one way, and everything else goes to a new process_chart_input that holds the old body unchanged. I keep the editor logic in a separate source file so this one stays readable.

The static helpers (pick_mode_for, picked, live_selection and the rest) need no user_interface, so tests can pin them down directly. A click should pick the nearest object, and a drag rectangle should include its edges. The modifier keys should resolve as Ctrl to add, then Shift to remove, then replace. Dead objects should drop out of the selection, and the player must survive a delete.